The trips page fails to compile when several source files are combined into one translation unit, which a unity or jumbo build probably does. Its file-local helpers and the hour-format constant use generic names. The same names appear in other files' anonymous namespaces, and once those files share a unit the names clash. Each file's local helpers need names that stay distinct when files are merged. The km, hour and money calculations on the page must behave exactly as they do now. The point is only to make combined builds work without touching how the page behaves.

The trips page keeps its helpers in an anonymous namespace. These are a format constant `kFormatoHora` ("hh:mm"), `inteiro`, which reads a locale integer from a QLineEdit, `hora`, which parses a QTime with that format, and `dinheiro`, which parses a Currency and falls back to zero. In a normal build each file is its own translation unit, so those names never meet. When source files are merged into one unit, however, every anonymous namespace becomes the same namespace. Other files in the project define helpers with the same generic names: the printing code has `valor` and `texto`, and the level-items page also has `valor`. Those files are getting the same treatment in this change. I expect this page's `hora`, `inteiro` or `kFormatoHora` to clash with names elsewhere in the same way, so a merged build gives redefinition errors or ambiguous calls.

There are other ways to fix this. I could wrap each file's helpers in a named namespace. I could leave this file out of the combined build. I could move common parsers into a shared header. Leaving files out gives up the benefit of the combined build. A shared header looks attractive, but these helpers are not interchangeable with their namesakes. `inteiro` here does its own post-processing before it returns `w`, and `dinheiro` defaults to zero on a parse failure. Merging them with other files' versions would risk small changes in behavior. A named namespace would work but adds qualification noise at every call site. The simplest consistent choice is to give each helper a file-specific suffix, as the other files are doing (`Niveis`, `Texto`, `ItemNivel`). So I add a `Viagem` suffix: `kFormatoHoraViagem`, `inteiroViagem`, `horaViagem` and `dinheiroViagem`.

Every use has to follow the new names. `KmExit` calls `inteiro` twice when it works out `quantidadeKm`. `HoraExit` wraps `hora` in the lambda `h` and formats both results with the constant. `atualizaValores` calls `inteiro`/`dinheiro` for the km total and `hora`/`dinheiro` for the hour total. Whatever `camposViagem` and the other helpers in this namespace use should be checked as well. Any other generic name left in this anonymous namespace, such as the `CampoViagem` struct or `camposViagem`, already carries the suffix and looks safe. I should still check against the other files that no remaining helper here clashes, for example `campo` if it is a free function rather than a member.

There are no behavioral edge cases, because the bodies stay the same. An empty or invalid km field still yields nullopt, an unparsable time still gives an invalid QTime, and bad money text still becomes zero. One point needs care. If any renamed name shadowed a global or library function of the same name, unqualified calls could have bound differently before. After the rename they must resolve to the same local function, and a compile check confirms that.

For testing, the main check is that the project builds in both normal and combined mode with no duplicate-symbol errors. Alongside that, a regression test on the page should pin down the current results. The km difference should be written to QuantKm. Trip and client hours should be formatted as hh:mm into QuantHrDesloc and QuantHr. ValorTotKm and ValorTotHr should be computed as they are now, including the zero fallback for invalid money input.